Every benchmark here, and a wizard test, sets up the test HTTP server on a worker thread by hand, with the same several lines each time. When listening fails, the early return skips the thread shutdown. I want one shared way to run the server that always shuts down cleanly.

Today this install benchmark creates a QThread and a heap HttpTestServer, moves the server to the thread and starts the thread. It then calls "start" through a BlockingQueuedConnection to learn whether the server is listening. At the end it queues deleteLater, then calls quit and wait. If listening fails, main returns 1 while the QThread is still running. Destroying a running QThread that way is fatal in Qt, and the server is never freed. The same pattern, with the same gap, is copied into the GUI-responsiveness bench, the engine bench and the download bench, and a variant of it into tst_WizardRuns. So I am moving it into a small KwTest::ServerThread helper in common/serverthread.h rather than patching each copy. Its destructor should quit and join the thread, so every early return is covered.

The helper has to hand out the server pointer before start(). The download bench calls setResponse before the server moves to its thread, and that order must keep working. Here the bench still queues deleteLater on the server. Whether the helper also owns the server's deletion needs a look, so it doesn't end up deleted twice. The test keeps the helper in a unique_ptr and resets it in cleanupTestCase. A test should check that a failed start returns false and the process still exits cleanly.